The sheet context is one flat struct. Printer handle and name, heap, sheet mode, the created-font lists and their counts and flags, backup names and the TrueType table all sit side by side. That makes it hard to see which parts of the property sheet own which state. The fields should be grouped by concern so that code reads clearly. Every user of the context must keep working exactly as before.

SHEETCONTEXT carries everything the property pages need in a single flat layout: hPrinter and PrinterName, Heap, SheetMode, DecoFonts/BarFonts with DecoFontCount/BarFontCount, CreateFontsLoaded/CreateFontsUnreadable, AgfaFontTable, and more. The name checks in this file read context->DecoFonts, context->BarFonts and their counts. IsDownloadFontNameFree passes context->hPrinter and context->PrinterName to ReadDownloadFontCount and ReadDownloadFontData. I am regrouping the struct into nested members: Printer (Handle, Name), Heaps (Own), Access (SheetMode), Fonts (the list pointers, counts and load flags) and TrueType (AgfaFontTable). Prefixing names such as FontDecoFonts would group nothing the compiler can check. Nested structs also let helpers later take just the part they need.

This file's part is mechanical. It switches to context->Fonts.DecoFonts/DecoFontCount and Fonts.BarFonts/BarFontCount, and to Printer.Handle/Printer.Name. The last argument to NameInList (false for decorated fonts, true for bar fonts) and the skip index stay as they are. Every other user has to move at once, or the build breaks: the font loader, the settings save and load code, and the fuzz harness that fills the context directly. The fuzz harness clears the context with memset and then sets fields by hand, so the new layout must stay trivially copyable. The existing fuzz output and tests should give the same bytes and the same results. In particular, a duplicate name is refused, and editing an entry against its own skip index is still allowed.